The dialog test sources do not match the project's formatting rules. In several test files the includes are out of alphabetical order: "hostdialogfixture.h" sits between "dialogpick.h" and the entry headers, and <map> sits before <gtest/gtest.h>. Some lines also run past the column limit, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and every later change to these tests is noisy to review. The tests should be reformatted to the house style, with no change to what they test or how they behave.

The master-data dialog test file does not follow the formatter's layout. The include block puts "hostdialogfixture.h" right after "dialogpick.h". Sorted order puts it after "forms/twips.h" and before "pickers/masterdatapicker.h". The helper accessors picker and grid are single-line bodies that run past the column limit. One EXPECT_EQ comparing QueryLines against QStringList{ticked} is also over the limit. In TheOtherFormsSizeTheirPickerByTheFixedMargins there are three consecutive statements with trailing comments, and those comments do not line up.

The cause is simply that the style was not applied. So the fix is to apply it as the formatter would, not to hand-pick a different layout. Long one-liners become braced bodies on their own lines. The long argument list wraps with the continuation aligned under the first argument. The trailing comments in the resize block get padded to a common column, so the explanations for outer, control.move and setMinimumSize read as one group. I could try to shorten the lines by renaming or adding locals instead. But that would touch meaning, and it would fight the formatter the next time it runs, so I keep this purely whitespace and ordering.

The same problems show up in the sibling test files, so they get the same treatment in one pass. The bill dialog test and the process-count test have the same misplaced fixture include and the same overlong lines. The session/fault test needs <map> moved after <gtest/gtest.h>. It also needs its aggregate initializers (the KindRun and Fault tables) broken one field per line, and a stray doubled blank line dropped. Mixing only one file would leave the tree still dirty. I should still check whether any other test sources in the project have the same include ordering issue.

Edge cases are minimal but real. Moving an include is harmless only if no header depends on being included after another. "hostdialogfixture.h" should be self-contained, and the build will confirm that. Reflowing string literal concatenations and lambdas must not alter the literals themselves. In the process-count test the SQL text has to stay exactly the same across the rewrap, including its trailing spaces. For testing, no new test is needed. The existing suites should compile and pass unchanged, which shows behavior is untouched. Running the formatter in check mode over these files should report nothing afterward.